The C++ sources are no longer laid out consistently. Some lines run past the column limit. Some one-line function bodies are too long. Some wrapped calls break in odd places. Switch cases are indented differently from file to file. Running the formatter over the tree should change nothing, and diffs should stay limited to real edits.

In this file, the preview-cell setup calls `objc::send` to run `initWithStyle:reuseIdentifier:specifier:` on a freshly allocated `HBPreviewCell`. The call wraps so that `NSInteger(0)` starts a continuation line together with the nil reuse identifier. The formatter's current settings pack arguments onto each line up to the column limit instead. Under those settings, `NSInteger(0)` belongs on the selector's line and `static_cast<id>(nil), row` on the next. This is purely a layout change; the arguments and their order stay exactly as they are.

I am not hand-tuning this one call. I am bringing the whole codebase into line with the formatter. That also means splitting over-long single-line functions like `sectionCount`, `header` and `footer`. It means rewrapping long `objc::send` and `addTarget` calls, and indenting `case` labels at the same level as their `switch`. Behaviour must not change. The check that matters is that a fresh run of the formatter produces no further changes, and that the existing tests still build and pass.